Every element in a parsed document carries an attribute list, and large documents hold these by the hundred thousand. Today that list sits on the engine's general container base, which has a virtual destructor, so each list pays for a hidden table pointer on top of its array pointer and two counts. We want an element's attribute list to cost no more than those three fields, while the other containers (typed views, owning vectors, iterators) keep working as they do now, including destruction through their base.

Right now `ListBase` is the one pointer array under everything. It has an explicit constructor that pre-sizes the array when given a capacity, and a virtual destructor that frees the array but never the elements. It holds `items_`, `capacity_` and `count_`, and its `Add`, `InsertAt`, `RemoveAt`, `Swap`, `IndexOf`, `RemoveAll` and `Resize` all work on those fields alone. `AttrElement` keeps its attributes in a `Vector<Attribute>` built on this base. The virtual destructor is the only reason a vtable pointer appears in every element's list, and none of the array logic needs it.

I could just drop `virtual` from `ListBase`. But `List<T>` and `Vector<T>` may well be deleted through base pointers somewhere, and I would have to look through the whole project to rule that out. A safer split keeps behaviour the same. The array code moves to a plain `PointerArray` with a defaulted constructor and a non-virtual destructor, and this file's definitions are renamed to match. `ListBase` then derives from it and keeps the virtual destructor and the capacity constructor, now written inline in the header. Calls written as `ListBase::Add` still reach the inherited member. The attribute container can then derive from `PointerArray` directly and own its records, deleting them in its own destructor. The cost is a rule that must hold from now on: nothing derived from `PointerArray` may be deleted through a `PointerArray*`.

Tests should check that the attribute list's size equals one pointer plus two 32-bit counts. They should also check that the existing array behaviour is unchanged: insertion at and past the count, removal throwing on a bad index, `Swap` ignoring out-of-range or null slots, `RemoveAll` dropping to zero capacity, and a capacity given to `ListBase` pre-sizing it. For attributes, copies should keep null entries as null, and destruction should free every record.